A retirement statement computed for a year with a chosen grade still pays some elements from the employee's current category, step or job title. These include experience, index point, south allowance, performance rate and school support. Every grade-dependent rule should use the grade chosen for that year. A year whose salary grid lacks the chosen category should be refused with the pay slip's warning, and nothing should be written.

Today the Run struct substitutes the retirement grade only partly. gradeCateg, gradeEchel and jobCode switch to ctx.retirement when retirement() is true, but the job title is only substituted through jobTitleForZone, which the zone rule alone calls. Elsewhere the rules read run.e.categ, run.e.echel and run.e.fonction directly. That covers the experience check, the index point and its worker-class titles, the south rate, the performance rate and the supervisor test in schoolSupportRate. So a retirement year mixes the chosen grade with the employee's current one. I will rename jobTitleForZone to gradeTitle, return a const reference, and document that only the grade is substituted. Status, family, cycle and the record's allowances stay the employee's own. Then I will route every grade-dependent rule through these accessors.

computeBaseRow keeps showing the employee's own base. Whether the grid lacks the chosen category then becomes the retirement form's concern: it shows the outside-grid warning and writes nothing. The test should delete category 10 from Baréme3, move the employee to a category no grid holds, and check that 2020 and January 2022 are refused with the warning while the grids stay unchanged. From March 2022 and in 2023 the months should pay the engine totals.